The RAW decoder, like the other decoders, handles two common situations its own way. It checks for a cancelled request by reading the atomic flag directly. It reports an oversized picture by throwing a generic error with a hand-written message, in two places. So each decoder can word the "too large" failure a little differently, and callers cannot tell it apart from other errors except by the text. The decoders should share one way of checking for cancellation and one distinct "too large to open" failure, so that all formats behave the same.

Today the RAW path has three hand-rolled spots. The wait loop for a starting worker checks `request.cancel && request.cancel->load()` and throws `Cancelled`. `RunWorker` maps `kTooLarge` to `platform::Error("the picture is too large to open")`. `DevelopRaw` tests `platform::WithinBudget` against `RawDevelopmentBytes` and throws the same generic error itself. The metafile and worker-wait code does its own version of the cancel test. The behaviour is the same everywhere, but it is copied, and the too-large case only exists as a message string.

I want a small shared kit header for the win32 decoders. It gives a `CheckCancel(request)` that throws when cancellation is raised, and a `CancelRaised` predicate for callers that must do cleanup first. The worker wait loop needs this because it has to terminate the child process before throwing. The kit also gives a `platform::CheckBudget` that throws a dedicated `platform::TooLargeToOpen` exception, which `RunWorker` can throw directly as well. I keep the predicate separate from the throwing check so the terminate-then-throw order in `WaitForAnswer` does not change.

The null-cancel case must still count as "not cancelled". `TooLargeToOpen` probably derives from `platform::Error`, so existing catch sites keep working, but I still need to check how callers catch and display these errors. Tests should pin three things. `CheckCancel` throws `Cancelled` only when the flag is set. `CheckBudget` throws `TooLargeToOpen` exactly when `WithinBudget` would have failed. A worker reporting `kTooLarge` comes out as `TooLargeToOpen`.